Two places now keep their own class for a file descriptor that is closed when its owner goes. The media reader has its own, and the file utilities have a private one for reading files. They should share a single owner type so that one correct version is kept in one place.

In the media reader header I have a UniqueFd class: move-only through its move constructor, with a move assignment and a destructor that close the descriptor when it is not negative. Those two are defined out of line in the media source. The file utilities source has a separate Descriptor struct doing the same job for readFile. That struct deletes copying but cannot be moved. Having both is duplication with nothing gained, so I am moving UniqueFd into the fd::files namespace in the FileUtil header. I am also deleting its copy constructor and copy assignment there, to make copying an explicit error.

The media header will include FileUtil.h and pull in the name with a using declaration, so its current callers keep working unchanged. The two out-of-line definitions move into the file utilities source. readFile switches from file.fd to file.get(). The header gains <utility> because of std::exchange. A test should pin down three things: move assignment closes the old descriptor, a moved-from object holds -1, and self-assignment leaves the descriptor open.